A failed raw seek on an index currently reads the nearest record, marks the index as synced to it, and only then reports end of file. The index's remembered key and record end up describing a record the work area is not on. Also, deleting a key whose old value is known but missing quietly walks every leaf looking for the record. A miss should leave a clean end-of-file state, and a delete by known key should just report that the entry is absent.

In SeekRaw, anything short of index end-of-file goes through GoRecord on d->RecNo, and on success it copies d->Key into RecordKey and sets KeyRecNo and SyncedRec. That happens even when the seek did not find the key; the area is forced to RecordCount + 1 only afterwards. So a miss costs a pointless record read and leaves the index claiming to be synced to a neighbouring record while the area sits at EOF. I want to branch on found instead. On a hit, I keep setting SyncedRec and call GoRecord. The key bookkeeping then goes through IndexHookTable.TakeKey when there is no error, guarded against a null hook, rather than being written inline; I still need to check that the hook sets RecordKey and KeyRecNo the same way. On a miss I never touch a record: I set the area to EOF, clear the record, and set d->Eof in both the miss and the already-at-end cases.

DeleteKey has a similar muddle. When FindEntry misses with a known key, it falls back to ScanForRecord, a full leaf walk that may remove whichever entry points at rec. I restrict the scan to the case where no key is supplied and no error is pending; with a key, a miss just returns false. Callers that relied on the fallback to repair stale keys probably need a look. Tests should check that a seek miss leaves the area and the index at EOF with no sync to any record, that a hit still syncs the key, and that deleting a known but absent key returns false without scanning.